Hosts match on the failure messages the library reports. Today that text is written out wherever a failure is raised, and an entry index cannot be put into a message. The new export, replace, add and directory-writing operations each report things like a bad entry index, an unopenable or uncreatable file, a stream write error or a full directory. They need these messages worded exactly the same every time, with the index or path filled in.

The failure header has one exception type, a Fail function, and a MessageWith that replaces %s in a pattern with a string argument. The message patterns themselves are probably spelled out at each call site. Hosts may match on the text, so a single typo breaks them. The new operations raise "Cannot open file %s", "Cannot create file %s", "Stream write error", "Entry index %d out of range" and "Directory is full", and the API documentation quotes the same text. I define each pattern once as an inline constexpr constant, so every caller and the docs point at one spelling.

The index message needs a number, so I add an overload of MessageWith that takes an int64_t and replaces %d. That needs cstdint. An int32_t index then converts without ambiguity, because int32_t to int64_t is a plain integral conversion and there is no way from an integer to std::string. Tests should check that a negative index and index 65535 come out right in the message. They should also check that the %s path form leaves the rest of the pattern unchanged.